The two constrained-triangulation functions, kaf-cdt-pfacemesh and kaf-cdt-subdmesh, have their host-failure coverage in a hand-built case list inside the constrained-functions tests. Every other mesh-writing function is covered by the shared host-failure suite. Because of this split, the occurrence counts, step names and "meshes left behind" numbers are maintained twice, in two different styles, and can drift apart. The host-failure coverage of these two functions should live only in the shared suite, under the same rules as the other mesh writers, with no duplicate left in the constrained-functions tests.

Today InjectedHostFailuresLeaveNoHalfWrittenMesh builds its own list of cases. It covers the line lookup's steps (getAcDbObjectId, getSymbolTable, getAt, newIterator, seek, getEntity, each reported under "GetEntity:") and the subd writer's guarded calls. For kaf-cdt-pfacemesh it covers the pface writer's four numbered steps, reported under CreatePFaceMesh or CreateSplittedPFaceMesh depending on whether the maximum is 100 or 8. Some occurrence numbers are tuned by hand: symbol-table and getAt failures are placed at occurrence 2, because the lookup opens model space once first. Later-mesh failures use occurrence 3 for subd, leaving 2 meshes, and occurrence 2 for pface, leaving 1. After each case the test checks RSERR, the step line and the surviving meshes on TIN, then resets the host and rebuilds the layer and the kerb.

The shared host-failure suite already does this for the other writers. Its MeshFunction table and source-specific argument building handle the first and later meshes and the model-space offset for lookups done before the writer. Keeping a parallel hand-tuned version for the cdt functions means that any change to the writers' guarded calls, or to how many times model space is opened, has to be fixed in two places. A mismatch between the two would show up as a puzzling failure in only one of them.

So I add the two cdt functions to the shared table with a new line-based point source. The kerb will be a 3D polyline between two of the generated points, so the vertex set does not change and there is exactly one extra handle lookup. I also extend the comment about opening model space and the block table to cover line reading as well as the outline search. That way the shared offset logic applies to the cdt functions too. The header comment of that suite should mention line reading among the lookups it covers. After that, the local test adds nothing, and I delete it along with the `using kafhost::HostCall` it alone needed.

There is one quirk in the old test that the shared suite must still pin down. A text thrown by setSubDMesh is reported with the status of the last successful step (eOk), not the injected eLockViolation. The shared suite probably handles this already for the other subd writers, but I need to check that it also applies to the cdt subd function. The later-mesh counts are another point to verify. The old test expected 2 surviving subd meshes and 1 surviving pface mesh at maximum 8. Whatever the shared suite derives for these functions has to agree with what they actually produce.

Helpers such as EntitiesFrom, StepLine, ScatteredPoints and PointListOf may now be unused in this file. I need to check the rest of the file before removing anything, so I don't break other tests or cause unused-function warnings.

The shared suite must establish, for both cdt functions and for every guarded call at the first and at a later mesh, that the function returns RSERR and prints the matching step line. Only complete meshes on layer TIN may remain, along with the lines that were in the drawing beforehand. Each lookup step of the line reading, when it fails, must also end with RSERR and its "GetEntity:" step line, leaving no mesh.